Two spots in this thermo-output helper code are formatted unlike the rest of the file and the project's style. In `thermoValue` a `default:` label has its return on a separate line. In `chartsFitThermo` an if/else pair is squeezed onto single lines. Bring both into line with the usual style, without changing behaviour.

Right now `thermoValue` ends its type switch with a `default:` label whose `return 0.0` sits on its own line, while the formatter configuration in use probably prefers short case labels kept on one line. In `chartsFitThermo`, the keyword loop writes `if (...) ++matches; else return false;` with each branch on the same line as its keyword. The style elsewhere puts those statements on their own indented lines. The `continue` for the "Step" keyword stays on one line, which suggests the rule allows short ifs only when there is no else. This is purely a whitespace change. I am deliberately not adding braces or rewriting the logic, so that it matches exactly what the formatter would produce.

Behaviour has to stay identical. `chartsFitThermo` still skips "Step", compares `chartNames[j]` only while `j < chartNames.size()`, returns false on the first mismatch, and requires `matches == chartNames.size()`. `thermoValue` still returns 0.0 for unknown types. No tests need to change. Existing tests for these functions should pass unchanged, and running the formatter afterwards should report no differences.